The JSON report cannot represent counted metrics, meaning instruction counts taken under callgrind. When a check counts instructions, the record gives no clue what the counts depend on: the counter, the tool, the libc, the environment or the processor. Consumers could therefore compare counts made under different conditions. Each comparison's method text also describes a permutation test and a bootstrap interval that do not apply to counts, which are the same on every run.

The record should describe counted comparisons honestly. It should say per test whether counting started at main or at process start, and whether runs' counts disagreed. It should list each function's own count, largest first. Where a build's counts differ from the reference, it should list the functions that differ most.

Today the JSON writer treats every metric as sampled. `method` chooses between the normal-approximation permutation text and the alternative, depending on `normal_test`. `where` closes the environment object straight after the contracts map. Each comparison object is closed inside one large `fprintf` that ends with `across_calls`. Each test's object ends right after its runs array. None of this has a place for what counting adds. Elsewhere, `compare_cells` now sends exact metrics to `compare_exact`, which compares against the minimum effect. `conclude` sets `varies` for an exact metric whose sorted samples differ at their ends. The cell also carries `functions`, `whole_process` and `differing`.

For the method, the simplest honest choice is to check `c.exact` first and return a description that says no test and no interval. The description should state that the comparison uses the ratio of the estimator against the minimum effect. Putting this check first means `normal_test` is never consulted for counts. That matters because its wording about resamples would be false for them.

For provenance, I want a `count` object beside the contracts inside the environment block. It should carry counter, tool, libc, environment and processor, and it appears only when `s.counting` is set. Records from checks that do not count then keep the same shape. To make this work I split the closing brace out of the contracts `fprintf` so the optional object can sit between the two. The comment should say why it exists: so that counts made under other conditions are not compared with these. The HTML writer already shows the counter, tool, libc and environment, and the text writer the counter, and the JSON ought to agree with them.

In each comparison, I stop closing the object inside the big format string. After it, when the comparison is exact and its verdict is not `Difference::same`, I emit a `functions` array from `cell.differing`. Each entry holds a name, count and reference count, printed with `%.0f` because they are whole numbers stored as doubles. Then the object closes. There is one edge case here. `differing` could be empty if no single function's count changed while the total did. The separator test compares `&f` with `&cell.differing.front()`, but the loop body never runs on an empty vector, so this should be fine and just gives an empty array. `compare_cells` fills `differing` when any exact metric is not the same. I key the output on the same condition so the two stay consistent.

For each test I add a `counted` helper that runs after the runs array and before the closing brace. It does nothing unless counting is on and the cell has functions. Otherwise it writes `counted_from` as "start" or "main", followed by `counts_differ: true` for a metric whose `varies` flag is set. I'm not sure about the case where more than one exact metric varies: the key would then repeat, so it is worth checking how many exact metrics exist. After that it writes the functions as name/count pairs, sorted by count in descending order. I use `stable_sort` so that ties keep the map's name order and the output is deterministic.

Tests should pin down the following. A non-counting check's JSON keeps its shape with no `count`, `counted_from` or `functions` keys. A counting check includes the `count` object and the exact-method text. A test with varying counts carries `counts_differ`. Function lists come out in descending order with stable ties. A differing build lists its functions, and a same-verdict build does not. The output must still parse as valid JSON in every combination. The new keys in the `key` table (count, counter, tool, libc, environment, processor, counted_from, functions, name) also need checking wherever they are defined.